Formatting and parsing decimal numbers is slow because every value goes through text. Each number printed makes a round trip through text formatting, and each one parsed goes through the general-purpose parser, even for ordinary coordinates, day numbers and altitudes. Output must stay exactly the same: correctly rounded to 15 significant digits, and parsed to the same double as before. Separately, rounding a value next to the largest double to six decimals currently reads an empty result. It should give infinity of the right sign. Callers also need a way to print a value rounded to six decimals directly, in print style.

Today toDecimal always calls std::to_chars in scientific form with 14 digits after the point. It then copies those characters into a 16-char array, records integerDigits from the exponent and strips trailing '0' characters. roundToDecimals works on that array, carrying through runs of '9' by hand, and appendFixed writes the result one character at a time. On the way back in, convertUnsigned always calls std::from_chars. roundToSixDecimals formats a value with the six-decimal mask and parses the text back, then dereferences the optional without checking it.

That unchecked dereference is a real bug. A value close enough to the largest double can round to a decimal beyond it, from_chars reports an error, and the code reads an empty optional. I will return positive or negative infinity in that case. The bigger need is speed, since this path runs for every number the program handles.

I will hold the decimal as a uint64 of at most 15 digits plus a power-of-ten exponent. Rounding to a number of decimals then becomes one division and remainder by a power of ten, with halves rounding up. For typical magnitudes I can build that integer without text. A finite normal double is exactly m·2^q, so scaling it to 15 whole digits gives m·5^k·2^(q+k). That is a single 128-bit product followed by a shift, and the bits shifted out say exactly whether to round up. The first digit's power of ten comes from (q+52)·78913 >> 18, which is floor of (q+52)·log10 2. That estimate can be one too low, so I try it and then the next value, rejecting any result with 16 digits. A full shortest-digits algorithm is not needed because the digit count is fixed. Keeping std::to_chars as the fallback means I never have to reproduce its tie rule. An exact halfway remainder defers to it, as do k outside 0..27 (5^27 is the largest power of five that fits 64 bits), subnormals, zero, and builds without __int128.

Parsing gets a similar shortcut. If the digits, read as a whole number, stay at or below 2^53 and there are at most 22 decimals, both the whole number and 10^decimals are exact doubles. One IEEE division then rounds correctly, which is the same double from_chars gives. Otherwise I fall back to from_chars. The check runs after each multiply-by-ten, on a whole number that was at most 2^53 before it, so the accumulator cannot overflow.

Several edge cases need care. A 15-nines result that rounds up must become 10^14 with the exponent raised by one. In roundToDecimals, dropping more than 15 digits leaves less than half a unit, so the result is zero; dropping exactly 15 uses 10^15 from the table. appendFixed now strips trailing zeros itself, takes its digits from to_chars on the integer, and sizes the output once. A minus sign appears only for a non-zero result, so negative zero prints without one. The print-style sign place keeps that rule, and I will factor it out so appendPrintStyleNumber and the new six-decimal printer share it. Inputs like "5." and ".5" must still parse.

The header needs a declaration for appendPrintStyleSixDecimals. Callers that currently round to six decimals and then print should probably move to it; that still needs a look. Tests should compare the fast decimal with std::to_chars over many doubles in the 1e-13 to 1e15 range, plus exact halves, the carry case, subnormals and zero. They should check that parsing matches from_chars for short inputs, long inputs and inputs with more than 22 decimals. They should also check that roundToSixDecimals gives signed infinity next to the largest double, and that negative zero prints without a minus sign.